Scripts that lean on numeric arithmetic run slowly: every expression in an assignment, an array subscript or a condition is built up as a general value, even when every operand is a number. Pure-number expressions should be cheaper, with results and error behaviour unchanged.

Today `Evaluate` always builds a `Value` accumulator. `RunAssign` then moves it into the cached slot or into `StoreAt`. `ReadReferenceRef` passes it through `Whole32` for a subscript, and `TestComparison` evaluates both sides and calls `CompareValues`. For the common all-number case, that work is overhead. I am adding a number-only evaluator next to `Evaluate` instead of special-casing each caller. It starts with the same `tooLong` check, reads operands through `OperandRef`, folds them with `CombineNumbers`, and gives up as soon as it meets a text operand. Reading operands changes nothing, so on that give-up the caller can simply call `Evaluate`. Failures then still arise in `Evaluate`'s order, and the operands it re-reads already passed.

Each caller needs its own fast path. Comparisons use the numeric path only when both sides are numbers. Subscripts go through `Round32(NumberOf(...))`, which probably matches `Whole32`; I need to confirm that. Assignments write the number straight into a known cached slot only when that slot is not text, and otherwise go through `StoreAt`. Tests should cover mixed text and number expressions, including text appearing after a number, as well as number and text comparisons, subscripts, and the order of run-time failures.